Multi-axis stage moves can leave the stage half-moved, and absolute moves on a subset of axes disturb the axes they don't name. For example, in RXY, RXYZ, RXYZT or AXY, when one axis's target lies outside its motor's travel, an earlier axis may already have started. An AX or AXY sent while another axis is still running (a timed move, or a move answered at once under SYNC,0) redirects that axis to wherever it happens to stand. An axis resting beyond its travel can also make an unrelated move fail. A refused move should move nothing, and axes a command doesn't name should keep their course.

Today every multi-axis path starts the motors one by one. multiRelativeMove and the timed move loop over the axes calling moveAxisRelative. absoluteMove calls moveAxisAbsolute on all three. The travel check happens inside each motor's move, in moveEach, so a refusal of Y comes after X has already been sent. relativeMove cleans up with ST_vStopStartedMoves, but multiRelativeMove and absoluteMove only answer the failure. The timed move is worse: it rewrites the velocity and acceleration ramps before its first move can be refused. I want one routine, ST_iStartAxes, that checks every marked axis with TM_iCheckMove before starting any, and stops the started ones if a later start fails. The check has to be the same one moveEach applies, which is why the travel test moves out of moveEach into TM_iCheckMove. Then a pre-check cannot disagree with the real move. relativeMove, multiRelativeMove, absoluteMove and the timed move all go through the new routine. The relative moves send only axes whose distance exceeds kNoDistance.

For the timed move, the per-axis velocity, acceleration and the clamping of d to vmax*dt must be computed before anything is written. That way the targets I check are the clamped distances that will actually be sent, and a refusal happens before the ramps are zeroed. Every axis is sent, even by 0, as now.

absoluteMove needs more than ordering. It builds the targets of unnamed axes from stagePosition, which is wherever the motor was read last. That is wrong for a motor still driving. I need the end each motor was sent to, so MotorRecord gains lastTarget. It is set where moveEach records the commanded position and reset to NaN whenever a stop is sent: in TM_iStop, and through a shared sendStop helper in halt, TM_iEndMotionEarly and TM_iCatchUp. Then I read each axis's status with TM_iReadStatus and take TM_STATUS_BUSY as "moving". For a moving axis with a finite lastTarget I start from that target; otherwise I start from lastMotorPosition. The status is read before the positions, so an axis seen at rest really was at rest when its position was read. If the link is down, I probe first, as the position read does. A status read that fails refuses the command rather than guessing. When all three axes are given, nothing is read.

The rotated conversion couples the axes, so I can't just keep each stage coordinate as it was. I convert the three motor starting points to stage coordinates with TM_iMotorToStage, then overwrite the named axes and convert back. An unnamed axis is sent only when its new motor target differs from its start by more than kNoDistance. Otherwise a motion under way runs on, and a motor parked beyond its travel after a cut-short search is never checked and so never refuses the others. I write that comparison negated (send unless the difference is small) so that a NaN target is sent and refused rather than silently skipped.

In relativeMove, a failed stop of the moving axis must still stop the others. ST_vStopStartedMoves moves into that branch, since the start routine now does its own cleanup.

The existing travel-guard test should grow to cover the orderings where X is allowed and Y refused, across RXY, RXYZ, RXYZT and AXY, still expecting an error and no shutdown. Further tests probably should show that an unnamed axis in motion under SYNC,0 keeps its target through an AX, and that an axis resting outside its travel doesn't block a move of another.